The renderer keeps its own copy of the zoom level and grid setting, separate from the editor's view. These copies can drift from the editor state, and a zoom change does not force the map to redraw. Zoom and grid should come from the caller on every draw, and the map buffer should redraw whenever either one changes.

Right now GfxState holds zoom and grid_shown, and gfx_set_zoom and gfx_set_grid write to them. The editor's redraw step calls gfx_set_grid every frame, and gfx_draw_map reads g_gfx.zoom. But gfx_draw_map's redraw test compares only origin, map, revision and the stale flag. A zoom change therefore probably leaves the old buffer on screen until something else makes it stale. Of the two setters, only the grid setter marks the view stale. The real source of truth is e.view.zoom and e.view.grid_shown, so keeping a second copy in the renderer invites drift.

I'll drop both fields and the setters. Zoom and grid will arrive through a frame struct passed to gfx_draw_map, with zoom clamped to 1..4 or else set to 1. The values last drawn go into view_zoom and view_grid, which sit beside view_x and view_y as part of the cache key, and any mismatch triggers a redraw. window_pictures needs zoom as a parameter. gfx_present's animation check moves to view_zoom == 1. The radar takes zoom as an argument. Tests should confirm that changing only zoom or only grid redraws the buffer, and that an out-of-range zoom behaves as 1.